The benchmark that opens a 500-line order with modify, beside sqlite3 and the window built from packets, reports its timing ratio to peers and the frame's wait share. It does not say how much of that open time goes to request round-trips and server calls. The save and audit benchmarks are getting a per-call overhead breakdown, and this open benchmark should print the same breakdown so all of them can be compared on one footing.

At present BM_OpenBesidePeers times f.open() in its loop and keeps the result in oursTimes and the other shared vectors. main then prints the peer medians, the PeerRatio line, and the informative frame-wait share. None of this shows how much of the open is spent in the proxy's requests or in the AppServer's calls. The save and audit benchmarks are gaining a bench::CallOverhead that reads a snapshot before and after the pressed button, through the static Of(proxy, server). That snapshot combines the proxy's RequestNanos and RequestCount with server.Server().CallNanos().

I'll add the same instrument here, bracketing only the f.open() call. That keeps the sqlite3 and packet-window peer runs, which come after it, out of the reading. The benchmark body stores its results in file-scope globals like pairs, so openCalls should be a global too and printed from main. The other benchmarks keep a local and print inside the function. Of takes *f.proxy and f.server, so both need to expose what it reads. I still need to check that this fixture's proxy type has RequestNanos and RequestCount. A run should show a nonzero call count and per-call figures consistent with the open's total time.